Function bodies in this file open their brace at the end of the signature line. Other code in the project is moving to a single rule where a function's opening brace sits on its own line. Class declarations such as `class Dialogs : public ::testing::Test {` keep the brace on the same line. Having both styles side by side makes the code harder to read and makes any automatic formatter pass produce noisy, unrelated churn. The file should follow the project rule, and its behaviour should stay exactly as it is now.

The file defines a few functions: a helper `readOnlyMemo` in an anonymous namespace, the `TOKBottomDlgChengeReg` constructor, `makeModePanel`, `SelectedMode` and the free function `ChangeWorkMode`. Each one opens its body with `{` at the end of the signature line. For the constructor, that is the end of the last member initializer. The companion files I'm changing at the same time get the same treatment. They include the `TMemo` methods, the dialog helpers like `makeDialogButton` and `showFileProblems`, the `UserSession` methods, and the test helpers. In those files, class bodies and lambdas keep their brace inline. So the rule is specifically about function definitions, with the brace moved onto its own line.

I considered reformatting the whole file, or the whole project, with a formatter configuration. That would pull in line-wrapping and include-order changes that are unrelated and would hide the intent. Moving only the function-opening braces keeps the change mechanical and easy to review. One exception stays as it is: `UserSession::UserSession(EntryCounter entryCount) : entryCount_(std::move(entryCount)) {}` keeps its empty `{}` inline, so empty bodies need no change. For the constructor in this file, the brace goes on its own line after the initializer list that ends with `RadioButtonD(...)`. It does not go after the signature.

Nothing semantic should move. The comment inside `readOnlyMemo`, the `ResultOK` check in `ChangeWorkMode` and the fallback to "A" in `SelectedMode` all stay byte-for-byte the same. No new test is needed. The existing dialog tests, such as the `Dialogs` fixture that drives the change-mode and new-user dialogs, should keep passing unchanged, and that shows the layout change is purely cosmetic.